When the Ogg Vorbis decoder fails, the caller learns only that it failed. It cannot tell which of these happened: the source could not be read, the output file could not be written, the Ogg or Vorbis plug-in is missing or unusable, the codec hit bad data, or the file held no audio. Users get one unhelpful failure, and the conversion pipeline cannot react differently to a missing plug-in than to a corrupt input. The Vorbis decoder should report a specific reason for each way it can fail, the same way the other decoders and encoders are being brought to do.

Today Decoder::Run returns a plain bool. Every early exit returns false: opening the source, creating the destination, loading and resolving the Ogg and Vorbis libraries, writing the placeholder WAV header, a kFailed outcome from DecodeStream, the "bytes but no PCM" check, rewriting the header, and closing the file. All of these look the same to the caller. The MP3, Monkey's Audio and LAME steps are moving to return a StepOutcome built from FailReason values, with PluginFailure(lib) for library problems. This decoder has to match so the runner gets one kind of result from every step.

The mapping is mostly direct. A failed File::OpenRead is SourceUnreadable. Create, the placeholder write, the header rewrite after Seek(0), and Close are all WriteFailed. A kFailed outcome from DecodeStream is CodecError, since I don't subdivide it inside DecodeStream yet. That would mean changing the Outcome enum, and the MP3 decoder also reports a single CodecError for its Decode. The check sourceSize_ > 0 && pcmBytes_ == 0 becomes NoAudio, in line with the MP3 step. The final Close() must now be checked on its own before returning StepOutcome::Done(), not returned directly.

The plug-in case needs care because two libraries are involved. One condition covers ogg not loading, vorbis not loading, and api_.Resolve failing. I pass PluginFailure the ogg library if it is not loaded, and the vorbis library otherwise. That way the reason names the library that is actually absent. If both load but resolution fails, it names vorbis, which is probably good enough given that Resolve takes both. Whatever PluginFailure says about an unresolved symbol still needs a look, so the message does not mislead.

Tests should pin down several cases. An unreadable source gives SourceUnreadable. An unwritable destination gives WriteFailed. A missing Ogg plug-in is reported as Ogg and a missing Vorbis plug-in as Vorbis. A non-empty non-Ogg file gives NoAudio, or CodecError if DecodeStream rejects it first. A valid file gives Done, with the same WAV header defaults as before (2 channels and 44100 Hz when unknown).